Translated language files can use placeholders that differ from the English text. One text may take a different value, drop a value, or refer to a value the program never supplies. Today nothing reports this. The mismatch only shows up when the text is formatted at runtime, and then it is a thrown error or wrong output. A language check needs a way to learn which values a pattern takes, in order of appearance, without supplying any values. It must report malformed specifiers the same way formatting does, and stay bounded on absurd indices.

FormatText walks the pattern once. Literal characters and "%%" go into the result. "%s" and "%S" take the next value. "%N:s" takes value N and sets the next implicit index to N+1. An unknown specifier throws through malformed, and an index at or beyond values.size() throws through missingValue. The digit loop saturates the index at values.size(), so a long run of digits cannot overflow. A language check wants the same placeholder semantics but has no values. Its question is only "which indices does this text use?". Writing a second parser would drift from the real one over time. For example, an implicit index after an indexed placeholder should resume at N+1 in both.

So I'll move the walk into a template, ScanPattern, in an anonymous namespace. It takes a saturation limit and two callbacks: one for literal characters and one for each placeholder, which gets the index and the placeholder text. FormatText becomes a thin wrapper. It appends literals, checks the index against values.size(), throws missingValue with the placeholder view, and appends the value. Its behaviour stays the same because the limit it passes is still values.size(). The new PatternValueIndices ignores literals and collects indices. With no values to bound against, it uses a fixed limit of 9999, so a huge index reports as 9999 and does not wrap. Malformed patterns still throw from inside the shared walk. The header needs a declaration, and its comment should give the "%s %0:s" gives 0, 0 example.

Tests should cover these cases. A pattern with no placeholders and an escaped "%%" gives an empty list. Implicit order gives 0, 1. Explicit reordering gives 1, 0. An implicit placeholder after "%1:s" yields 2. A two-digit index with uppercase S works. An over-long index clamps to 9999. "%1s" and a trailing lone "%" both throw CommandError. The existing FormatText tests should keep passing unchanged.